An alert's message and informative text come out wrong when the writer breaks them into paragraphs. A line break in either text is treated like any other text: a blank line does not leave space between two paragraphs, and a break may show up as a symbol in the line. Alerts that explain something at length, such as a refused shortcut or an update error, should read as their writers meant. Each line break should start a new paragraph at the left margin, and a blank line should leave a line's space between two paragraphs.

Right now AlertDialog sizes its two texts with measureText at the text width, and AlertFace draws them with drawText, left-aligned and with truncateTail false. Per the Canvas comments, that path treats a text as one paragraph and shows a line break as a symbol. So a message written as two paragraphs with a blank line between them is laid out as a single block. The measured height and the drawn layout both come from that one-paragraph reading.

Canvas has to offer a paragraph-aware pair, measureParagraphs and drawParagraphs. Both should build the same layout request with a paragraphs mode turned on, so the height the dialog reserves matches what it draws. I'd rather not change drawText and measureText themselves. Other callers such as labels probably depend on a break showing as a symbol, so only the alert opts in. The Pango width is clamped between 1 and 1e6 points to keep the int in range and avoid a zero width. drawParagraphs returns early on empty text. The informative text is still skipped when it is empty, both in measuring and in drawing. Both call sites, the constructor's measuring and AlertFace's drawing, must switch together, or the box and its contents will disagree.

Texts that feed alerts should be written as full sentences and paragraphs. The update checker's error text gets passed through its sentence helper. The switcher-key test can then also check that every non-empty paragraph ends with a full stop. For the dialog itself, a test should render an alert whose informative text has a blank line between two short paragraphs. Scanning the inked rows above the buttons should find three bands: the title and the two paragraphs. The gap between the last two bands should be at least a line's height, and the second paragraph should start at the same left margin as the first.